The chat server handles every complete request a connection sends as fast as it arrives. A client that floods commands can hog the server, and nothing counts repeated wrong-password LOGIN attempts on one connection. The server is also silent when accepting new connections fails or comes back. Writes cut short by a kill leave unfinished temporary files beside the data files forever. The server should pace each connection's requests to the configured flood rate, log accept failures and recovery, and clean up leftover temporary files at startup.

Today ProcessReceiveBuffer loops and takes every framed message out of the user's receive buffer in one go. Nothing limits how many requests one connection gets handled per unit of time, and settings_.floodrate plays no part in it. PendingConnection holds only the waiting flag and the held lines, so a connection that is refused at LOGIN several times leaves no trace. SocketEvents probably already offers accept-failure callbacks, but the engine does not override them, so a stalled listener goes unreported.

I am putting the pacing into its own RequestPacer, owned by the engine through a unique_ptr next to sessions_. The engine header only forward-declares the class. The pacer needs the socket engine, so it is built after sockets_. It takes a callback into a new private ResumeRequests(id). Each pass of the receive loop asks the pacer to admit the next request, giving it the number already handled in this pass. Take goes on. Later returns and leaves the buffer as it is, and the pacer's timer calls ResumeRequests to pick the work back up. Throttled logs the user. A plain per-pass cap inside the loop would leave no way to resume, and the work would sit idle until the next read. StartService passes floodrate to the pacer, and StopService must call ForgetAll along with clearing pending_, so that no stale timers fire against connections that are gone. I also add a wrongPasswords counter to PendingConnection, a protocolLines helper for stamped multi-line listings, and the OnAcceptFailed and OnAcceptResumed overrides.

RemoveStaleTemporaryFiles runs after the settings load and before the lists are read. It scans the program folder, plus the data folder if that is a different one, and logs only when it removed something. Tests should pin down that a burst above the rate is deferred and then resumed in order, not dropped. They should also check that stop clears all pacer state and that startup removes leftover temporary files.